The curves command silently ignores a fixed value that the chosen sweep never uses. A user can pass --design-pressure alongside a pressure sweep, or --design-temp alongside a temperature sweep, and get output that quietly disregards it. Such contradictory input should be rejected with an error.

In addCurvesCommand, --temps and --pressures already exclude each other, so a run sweeps at most one axis. --design-pressure holds the pressure for a temperature sweep and --design-temp holds the temperature for a pressure sweep. Both are plain options with captured defaults and no constraints, so either can be given with either sweep. When a user passes --design-pressure with --pressures, the value is dropped without a word. That is misleading, because the user probably thinks it took effect.

CLI11 already offers excludes, and the temps/pressures pair uses it, so I declare --design-pressure as excluding pressures and --design-temp as excluding temps. The parser then rejects the bad combinations before any run logic, with no hand-written check after parsing. Defaults still show in help, since capture_default_str does not count as the option being given. A test should confirm that --pressures with --design-pressure and --temps with --design-temp both fail to parse. The valid pairs, each fixed value with the sweep that uses it, should still parse.